Each section's mapping from a list position to a controller record is written by hand in its editor window, and the whole-project transfer keeps its own separate table and dispatch. These can drift apart. The measuring-input section should state its position mapping once, so that both paths share it.

Today TflistawejscPom overrides czytajPozycje and wyslijPozycje. They call czytajWejsciePomiarowe and wyslijWejsciePomiarowe with the list number k passed straight through, and the send always runs inside a session (wSesji true, so there is no pause before the relative alarm). The project transfer goes through wyslijPozycje(w.id, k) and a hardcoded row table. For this section I want one description, next to the transfer functions, that pairs a read lambda and a write lambda with the first-position offset. That is a const TPozycjeSekcji<TWejscieAnalogowe> declared extern in the header, and the header now has to include transfer_sekcji.h.

Unlike the outputs, zadane or relays, this section must not subtract 1: both the read and the write receive k unchanged, as the old overrides did. I pass wSesji through the lambda rather than hardcoding it, so the caller decides. The window then calls ustawPozycje, and the two overrides go away. Tests should check that input k reaches number k for both read and write, and that wSesji reaches wyslijWejsciePomiarowe as given.